When a migration replaces table names with templates such as {{ ref('m') }} and prints the script, the output often fails to parse again, or parses differently. A templated table followed by a SQL Server hint list like (NOLOCK), a Postgres inheritance star, or arguments is rejected or misread. TABLE followed by a template is also not taken as a query. Migrated output should parse cleanly in its dialect and leave no table names to rewrite.

Today parse_table_factor has its own case for a leading Template token. It advances, reads any dotted parts after it, and goes straight to parse_table_suffixes. So none of what may follow an ordinary name is accepted there: the old-style hint list, a function-style argument list, or the Postgres t* star. The normal name path already copes with templates inside a dotted name, because it sets templated when any token between first and last is a Template, and it does not record the relation then. The fix is to drop the special case and let a template enter that path: the early check becomes "not an identifier and not a template". A template then gets the same hints, star and arguments as a name and is still never recorded. I also move the long hint-word test into at_old_style_hint so the condition reads cleanly and can be reused; whether another caller needs it still needs a look. Separately, at_query_start treats TABLE as a query start only before an identifier, so I also accept a Template token there.

A corpus-wide round trip is the right test. For every dialect directory and every .sql file that parses, replace each Table reference that does not name a CTE with a template, print it, and assert two things: the output parses, and visiting its relations finds no replaceable reference. The test skips when there is no corpus.